The query data set duplicates the "rows cannot be written: no update table with an Id" check in more than one place. Its public header also exposes getters that probably nobody needs. I want a single source for that refusal and a smaller public interface, so the class stays easier to change.

Right now idOf and writeInsert each test m_idField < 0 and throw the same db::DbError, with the same text and m_sql. Any update or delete path that reaches a row's Id goes through idOf, so the message lives in two copies that can drift apart. I'll move that test into one private const helper, declared next to idOf, and have both callers use it. Behaviour stays the same: the same exception, message and statement. A test should still see that DbError from an insert, update or delete on a set opened without an update table, and normal writes should still work when the Id is present.

While I'm here I'll drop the public getters sql(), binds(), updateTable() and connection() from the header. Before that I still need to check that nothing outside the class calls them. Two things in the same source are worth tidying too. First, load keeps its own row counter as the fallback record id, and I'd use the slot that loadRow returns instead. On a fresh load these probably match, but a test should confirm that record ids without an Id column stay stable. Second, bindable turns booleans into 1 or 0 itself. Dropping that depends on toEngine doing the same, which still needs a look.